When the program's language changes, Qt's own parts stay in the old language. Standard buttons and file dialogs remain in Qt's English, and the dates and numbers Qt formats keep the old locale. File dialog filters are not translated at all, and menus lose their titles when forms are translated because they are handled as windows. Qt's built-in texts, its locale, menu titles and dialog filter descriptions should all follow the chosen language. Filters should also show the masks they actually filter by.

Today the language GUI class translates component texts and runs TranslatePending from the event loop. It never acts when the language changes, because it does not override LocaleChanged. Qt's default locale and its qtbase translations therefore stay at startup values. A QMenu is a pop-up window, so IsWindow catches it first and Get/SetComponentText read and write its window title instead of its menu title. For dialog filters there are GetDialogFilter and SetDialogFilter on the "description|masks" format, but nothing translates the descriptions.

I will override LocaleChanged. It maps the language identifier to a QLocale through a free function, QtLocaleOfLanguage, which builds it from the ISO 639 and ISO 3166 locale items and falls back to QLocale::c() when there is no language name. It then sets that as the default and also sets it on every existing top-level widget, because a window keeps the locale it was created with. Finally it swaps a qtbase QTranslator, owned in a unique_ptr. The old translator is removed before the new one is loaded, and the new one is kept only if it loads and installs. For the C locale, or a language Qt has no translation for, no translator is kept, so Qt's English stays. The destructor removes the translator as well.

For filters, TranslatedFilter looks up Name_Filter for the whole filter and then Name_Filter_i for each description, leaving the masks alone. QtNameFilters turns the pipe format into Qt name filters and replaces any parenthesised masks in a description with the real ones. Menus must be checked before IsWindow in both text functions. Tests should pin a menu's title round-trip, an action's hint being separate from its text, and the QtNameFilters cases: multiple masks, stale parentheses, and an empty description.